When a run ends, the closing report box says too little. After a batch of several tasks, it shows only a single "Task Finished" count, apparently the last task's, not the batch total or how each task did. The count of entries that could not be loaded shows in the status bar but not in the report. The time a run took is not kept in view after it ends. Results and status from the last run also linger when another task is loaded or a new start is refused. Users need a clear, complete summary of what each run did.

Today the session wires the task controller's start and finish callbacks. At each task start it clears the runner's entry list, the record total and the entry number. At each finish it calls EndRunState and emits TaskFinished and RunEnded. ClosingLines(Records) already builds the right text for one task: "Task Finished! Got N Records." plus a not-loaded line when needed. Nothing keeps that text across the tasks of a batch, so the one message box at the end can only speak for a single task. The main window times the run from its own start time, which it resets at every TaskStarted. That makes per-task timing the only timing there is.

I'll have the session gather what each task says as it finishes. It keeps the task file's name and its ClosingLines, and it sums the records. The history is reset only when TaskNo() is at most 1, so it spans the whole batch. The run start is recorded there too, while the run end is cleared at every task start and set at every finish. ElapsedSeconds then measures from the batch's start to now while running, or to the recorded end once it has ended. It returns 0 before any run. The controller's closing-report callback will show ClosingReport through ShowInfo. The session owns both the per-task lines and the records, so it is the natural place to compose the text.

ClosingReport has two shapes. When TaskCount() is above 1 and lines were gathered, it opens with the batch total and the task count, then gives one numbered line per task. Newlines inside a task's lines become "; " so each task stays on one line. Otherwise it uses ClosingLines directly, with each bare '\n' turned into "\r\n" without doubling one that already has its '\r'. Both end with the View Result hint. An empty history with several tasks falls back to the single-task form rather than printing an empty batch header.

The main window needs matching work. It drops its own start time, adds a label that shows the elapsed time at RunEnded, and clears the run display when a task is loaded outside a run or when Start is pressed. That covers a start the check refuses. Tests should pin down the batch-of-five case, where a stop in the third task still yields one message: the 18-record total, each task's ClosingLines in order, and the hint. They should also check that the not-loaded line appears in the report between "\r\n" breaks, and that the elapsed label reads hh:mm:ss.